The toolbar position is passed around as a bare int from 1 to 5: the tool state, the settings dialog, the start-up path and many tests all hard-code numbers like 2, 3 and 5. Callers have to remember which number means top, left or floating. A slip either lands on the wrong bar or gets rejected silently. I want the position to be a named, typed value, so call sites and tests read as Bottom, Top, Left, Right or Floating, and the compiler catches accidental integers.

Today TToolState::SetToolbarPosition takes an int. It rejects anything outside 1 to 5 or equal to the current position, and it indexes kArrowFamilies with pos - 1 for the four docked bars. It chooses the plain or "LR" arrow buttons by testing pos <= 2. figureTagOfPosition switches on the literals 1 to 4. StartUp resets m_position to 0 and clamps an out-of-range toolPos to 5. Every caller, including the config dialog's ChosenToolbarPosition, the settings command hook and the canvas and project tests, traffics in these magic numbers. Nothing ties them to their meaning.

I'll introduce a scoped enum whose numeric values keep the current ones: Bottom=1, Top=2, Left=3, Right=4, Floating=5, plus None for the "not yet placed" state that 0 served. Keeping the values means int(pos) - 1 still indexes the arrow families, and persisted settings like ToolPos can be converted directly. A scoped enum rather than a plain enum or named int constants gives the type check I want, since it won't convert implicitly from or to int. The horizontal test becomes an explicit Bottom-or-Top check instead of relying on ordering. The range guard stays as comparisons against Bottom and Floating.

StartUp now receives an already typed position and no longer clamps, so whoever reads the stored int probably needs to convert and validate it. I still need to check that path. The signal toolbarPositionChanged, the dialog's environment field, and the SetToolbarPosition hook all change type. Tests that iterate over raw ints (the gesture rows, the arrow cases) construct the enum explicitly. Tests should pin down that an out-of-range value cast to the enum, such as 6, is still rejected without emitting, that re-setting the current position returns false, and that the arrow images and figure reselection per position are unchanged.